Several graph tests each repeat the same steps to check the rendered plot's texts. They turn picture recording on, replot the paint box, let the picture settle, grab the shown image and its recorded marks, turn recording off again, and ask for the picture-text problems. Some tests also hand-build a "window XL .. XR, YU .. YO" string for their failure messages. The copies can drift apart, and adding a new picture check means pasting the sequence again. I want one shared way for the graph tests to render and check the plot picture and to describe the current view, so each test reads as what it asserts.

Right now TestPlotGraph::axisNumbersHoldTheGrid, TestPlotGraph::textsStandFreeOfTheCurve and TestGraphWindow::opensOnItsData each do the same thing inline. They call PictureRecords::SetEnabled(true), then Form2->PlotGraph(Form2->Pb_PaintBox1), then PictureTextCheck::Settle(). They take a reference to Pb_PaintBox1->Picture(), pull PictureRecords::Of(shown), disable recording, and pass the image size, marks and image to PictureTextCheck::PictureTextProblems. Two of them also format the view with four .arg calls at 'g' precision 12. None of this is complicated, but it is the same sequence in every test, and the order matters. Recording has to be on before the plot and off afterwards, and the marks have to be read from the exact image that is shown. If one copy gets that order wrong, the others won't show it.

I'll pull this into a header next to the graph tests. It provides a CheckGraphPicture() that returns a small value holding the recorded Marks and the Problems list, plus a ViewText(WorldView) that produces the same "window %1 .. %2, %3 .. %4" string. Returning both marks and problems matters because textsStandFreeOfTheCurve also asserts that a specific text appears among check.Marks.Texts. A helper that returned only problems would push that test back into doing it by hand. I'd rather keep the shared code in a graph-specific header than extend the generic ../PictureTextCheck.h. Plotting through Form2 and formatting GraphView are graph-window concerns, and the generic checker probably serves other pictures too. The new header presumably includes PictureTextCheck.h itself, which still needs a look, so the test files swap their include for it.

One subtlety is that the old code held a const reference to Picture() and used it after disabling recording. The helper should copy whatever it needs, or compute the problems before returning, so nothing dangles once the function returns. In axisNumbersHoldTheGrid, ReadAxisNumbers(Form2->PictureTexts()) is still called after the plot. That only works if Form2's picture texts survive recording being switched off, and the old code relied on the same thing. Another detail is that opensOnItsData took its view string from `opening`, captured before the plot, while axisNumbersHoldTheGrid reads GraphView.View() when the assertion fails. Since nothing changes the view in between, the message should be the same.

All other users of the repeated sequence in the graph test files should move over as well. Those outside the three tests I know of still need a search.

The tests keep asserting what they did before: no axis-number problems for x or y, no picture-text problems, and the regression text present in the picture. The failure messages of axisNumbersHoldTheGrid and opensOnItsData still start with the view window, and each message lists one problem per line. The main thing to verify is that these tests pass or fail exactly as before, with the same failure text.